A new file made from a catalogue model or a CANopen template still carries things from the template file it was read from, so it does not start out as a clean, untouched document. It should start fresh, with only the names the user chose.

Today `LoadModel` makes a fresh `Model`, reads the template text into it with `EDSDocKind<Model>::LoadText`, and then sets `Header.Module` and `Header.Device` from the choice. Whatever the load records about its source file stays on the model. That probably means the template's path and its saved state, and maybe any undo history it started, now that undo steps get names. The CANopen flow has the same problem after `LoadCANopenEDSText`. I will put one shared step, `flow_steps::ForgetWhatTheFileGave` in `FlowSteps.h`, and call it in both places rather than clear fields by hand in each flow, so the two stay alike. I still need to check exactly which fields it clears.

The call has to come right after the load and before the naming. Otherwise it could wipe the module and device names, or the CANopen `NameModel` result. While I'm here, the include changes from `shell/EDSDocKinds.h` to `door/EDSDocKinds.h` to match the other files. A test should load a template, run the flow, and check two things: the new document has nothing tied to the template file, and its header names still match the choice.